A line counted in one piece via the whole-line path does not start from the same clean state as a line read byte by byte. Delimiter squeezing and raw-quote state can carry over from the previous line. Both paths should reset a new line identically.

When nextPiece sees lineEnded, it resets everything for the new line: lineText goes to zero, lineNul and lineOther go false, lineEnded goes false, squeezing goes true and rawQuote goes false. countLineText, which counts a whole line taken at once, resets only lineText, lineNul and lineOther. It leaves lineEnded set, which is probably cleared or set again further down, but that needs a look. Worse, squeezing and rawQuote keep whatever the last line left. A line that ends inside a quote or outside a squeeze run therefore changes how the next whole-taken line is treated.

I will move the full reset into one private method, startLine, declared in the header with a short comment, and call it from both places. That way the two paths cannot drift apart again. Copying the missing assignments into countLineText would fix it today but keep the duplication that caused the bug. A test should end a line with an open raw quote, or partway through a delimiter run, then feed the next line through the whole-line path. It should check that the second line's counts match what the byte-by-byte path gives.